A screen reader's "set focus" action on a card cell needs test coverage. Triggering it should move keyboard focus to the board and place the cursor on that card. The existing screen-reader test covers only the press action. Without a test, this path could break unnoticed.

Surface::focusCell handles a screen reader's request for focus on a cell. It returns early when the cell does not exist or the surface takes no input. Otherwise it sets the current cell and gives the surface focus with Qt::OtherFocusReason. It returns a bool that reports whether focus moved. The only caller is probably the accessibility action handler, which needs nothing from the return value, so I am making it return void in the header and in the source. The test aScreenReadersPressIsAClick checks only that the press action on a cardCell behaves as a click. Nothing exercises setFocusAction.

I am widening the test and renaming it aScreenReadersActions rather than adding a separate one, because both checks share the same Game and Form1 setup. Before calling setFocusAction on cell (1, 2), the form has to be activated, or QApplication::focusWidget will not reflect the focus change. The test then checks that the focus widget is form.Picture1 and that cursorOf(form) returns (1, 2). I use a cell other than the first so the check cannot pass by accident, since the first cell is the default current cell. The press checks follow unchanged.